Every partial group that listens to the input spectrum currently works out the magnitudes it needs on its own, taking the magnitude of two neighbouring complex bins for each of its four lanes on every hop. With many groups and unison voices, the same input bins are converted to magnitudes over and over within one hop, and this cost grows with the partial count. Each bin's magnitude should be computed once per hop and shared by all groups. The excitation values must stay exactly as they are now, including the halved weight of bin 0.

Right now `PartialGroup::readExcitation` takes the raw `const Complex*` input. For each lane it splits the shifted bin position into a whole part and a fraction. It then fills `lower` and `upper` from `magnitude(in[k])` and `magnitude(in[k + 1])`, where `magnitude` is a file-local `std::hypot` helper. Bin 0 is a special case: its magnitude is taken from the halved real and imaginary parts. `step` passes the same pointer through. So every listening group calls `hypot` eight times per hop, and groups that sit near each other, such as unison copies and neighbouring harmonics, recompute identical values. The input spectrum does not change within a hop, so this is wasted work.

My plan is to compute a magnitude table once, in the bank's `frameStart`, which already runs once per hop after the new input spectrum exists. The bank keeps it as a member next to `mpInputSpectrum`, and `step` and `readExcitation` take a `const MagnitudeSpectrum&` instead of `const Complex*`. The lane loop then becomes two plain lookups, `in[k]` and `in[k + 1]`. The interpolation with `m0`, `m1` and `frac` stays as it is. I will also expose the table through an `inputMagnitudes()` accessor on the bank, so it can be inspected the same way `kernel()` is.

I considered caching magnitudes inside each group, but that still repeats the work across groups. I also considered swapping `hypot` for a cheaper `sqrt(re*re + im*im)` inside the groups. That changes values in the last bits, and the tests compare excitation with `EXPECT_EQ` against `std::hypot`. The table should therefore be built with the same formula. Bin 0 should be stored already halved, so that `in[0]` equals the old `hypot(re*0.5, im*0.5)` and the reader has no special case left. Once nothing else in the group uses the file-local `magnitude` helper, I can drop it.

There are a few edge cases. The upper neighbour is read at `k + 1`, so a lane sitting exactly on bin 511 reads index 512. The table has to cover that entry, as the old code read `in[512]` from the complex array. Lanes outside [0, 511], and positions like 1e9, must still be kept from indexing the table. I need to look again at the masking and clamping before the loop, to confirm that no out-of-range `k` reaches the lookup now that the index is a `std::size_t`. Ordering also matters. If `frameStart` refreshed the table after groups had started stepping, or skipped refreshing it, groups would silently read the previous hop's magnitudes. The new comment on `frameStart` should state that contract, and `reset` probably has to leave the table in a sane state as well.

The other code that has to change is the `PartialGroup` header, which needs the include, the new signatures and an updated comment that mentions the interpolation. The bank header needs the include, the member and the accessor. Its implementation has to fill the table in `frameStart` and pass it to each group's `step` in `tick`. The group tests call `readExcitation` and `step` with `input.data()`. I will give the fixture a `magnitudes()` helper that builds a table from `input` and use it at every call site.

The existing tests then pin the important behaviour against the new input type. They cover the exact half-bin value at position 0 and exact interpolation at 0.5 and 100.25. They check zeros for lanes just outside the range, the shift ratio that moves a lane at 200 to read bin 100, and a zero read when `mExcite` is off. They also cover omega at 64π landing on bin 64, and the level following in `step`. Because they keep their exact comparisons, any drift in how the table computes magnitudes will show up.